On Linux, the "what's new" notes can still show Mac-specific wording taken from a release manifest, such as "this Mac" or "Finder". That text is untrue for a Linux user. Notes should read in terms that fit this platform, and the release-notes test should cover this.

Today the data function builds its built-in expectation by calling defaultReleaseNotes(). That only checks the test against the code's own output. It pins nothing about the wording. Its rows also feed manifest notes through unchanged, with nothing written in Mac terms. So a manifest line like "Faster on this Mac" or "Reveal in Finder" would probably reach the chip as is, and no row would catch it. I'm replacing the call with the two Linux lines written out literally, so a wording change in the default notes fails the test. I'm also adding a row where a 1.4.0 manifest dated 2026-03-05 carries those two Mac phrases. It expects "Faster on this computer" and "Reveal in the file manager", with the chip "Mar 5 '26".

The new row passes through exactly two rewrites here: "this Mac" becomes "this computer" and "Finder" becomes "the file manager". Whether the view code already does this mapping still needs a look. If it doesn't, the note-loading path has to apply it before the three-note cap, which the "five notes show three" row keeps checking. The test should pin the exact rewritten strings and confirm the date chip is unaffected.